On a loaded machine, clients get dropped while they are still connecting. The listen side waits for a client to acknowledge its answer to the request, and the client does that only at its next pump, once per frame. Today that wait uses the short handshake timeout, so slow frame spacing kills a connection that would otherwise have succeeded. Clients should survive ordinary frame delays.

Right now the listen side times the wait on a client's request with `config.handshake_timeout`, which defaults to 2000 ms. The same limit applies to a peer that is still connecting, which gets `enet_peer_reset`, and to the pruning of the `requests` map. The client only acknowledges the answer when it next pumps, so this wait is really bounded by how far apart its frames are. That is a different quantity from the handshake's own deadline. Raising `handshake_timeout` would loosen every handshake, including clients that never greet. So I am adding a separate `request_timeout` to `SocketConfig`, defaulting to 10000 ms, and documenting it next to the handshake text in the header.

Both uses in the host, the peer reset and the `erase_if` over `requests`, have to switch to the new field together. Otherwise a request could be pruned from the map while its peer is still kept alive, or the other way round. The comment there says requests of other programs are not timed, and that stays true. A test should set `request_timeout` above `handshake_timeout` and delay the client's pump past the handshake limit but inside the request limit. The client should still connect, and a delay past `request_timeout` should reset the peer.